When pairing writes a large file section of the compared listing, the output buffer is switched into background writing so that a system thread takes the blocks. If the system cannot give that thread, the whole comparison probably fails instead of going on more slowly. A missing thread should never cost the report: the section should then be written by the pairing thread itself, with the same bytes in the same order. A failing sink must still be reported the same way, and each background thread should last no longer than the section it serves.

Right now `filePaired` wraps `writeFileSection` in a small RAII struct. It calls `out_.writeInBackground(true)` when `functionsExtent(second_, file)` is above `kSectionLoadedWhole` and switches it off again on scope exit. The buffer itself is built with a bool that says whether it writes in the background. Judging from that interface, the buffer probably creates and owns the thread itself. That leaves nowhere for the caller to react when thread creation throws `std::system_error`, and it ties the buffer's lifetime to the thread's. I need to confirm how `OutputBuffer` does this today before I rework it.

My plan is to move the thread out of the buffer into a separate `BackgroundWriter` that implements a `BlockWriter` interface: `submit`, `waitUntilWritten` and `failed`. The buffer takes a `BlockWriter*` instead of the bool, and a `writeThrough` call switches it to a writer or back to none. The writer's thread starts in its constructor and is joined in its destructor, so creating one is the single point where `std::system_error` can surface. `ComparedOutput` gets a `writeInTurn` that emplaces the writer into a `std::optional` only for large sections, catches `std::system_error`, and passes null when no thread came, so the blocks go out on the calling thread. I considered catching inside the buffer and keeping the bool. But then the buffer would silently decide policy, and tests could not supply their own writer.

The writer keeps one block in flight. `submit` waits until `pending_` is clear before posting the next block. `run` copies the request, drops the lock, calls `writeBlock`, and then clears `pending_` and notifies. Once a write fails, `failed_` sticks, and later blocks are acknowledged without being written, so the buffer never blocks on a dead sink. On shutdown, `run` returns only when `pending_` is null, so a block posted just before `stopping_` is still written. `thread_` must be the last member so that it starts after the mutex, the condition variable and the fields exist.

Destruction order in `writeInTurn` matters. The guard that calls `writeThrough(nullptr)` is declared after the optional writer, so it runs first. The buffer therefore detaches from the writer before the writer's thread is joined and destroyed, and it never points at a dead writer. That holds even when `writeFileSection` throws. I expect `writeThrough` to wait for the outstanding block before it switches, and I need to make sure it does.

Every place that builds an `OutputBuffer` with the bool has to change: the tool's own setup and the tests. For the tests I'll add a small helper that holds an optional writer and hands out its pointer or null, so the existing cases keep their `inBackground` parameter. The ordering and failure test for the buffer should keep checking both modes: the bytes are identical, and a sink that fails after a few blocks leaves `failed()` true. The block-size test should show that the bytes are the same whether the blocks are written in the background or not. The pairing test should pass a real `BackgroundWriter`.